Once a scan finds duplicate pictures, the only way to deal with them is one pair at a time, with the buttons under each picture. That is slow when there are many pairs. The File menu should offer a command that handles the duplicates in one batch, and a second command that undoes the last batch. A batch must not clash with scanning, sorting or closing the window.

At present the main window builds the results pane with the window, the central panel, the bottom panel and the CSV menu action. The File menu is a local in CreateMenu, so the window keeps no handle to it. When a close comes during a sort, it is deferred through Sorting() and CloseWindowAfterSort(), and the start button is refused the same way. A batch rewrites the pair list and acts on the catalogue's files while it lets events through, so a close or a new scan during a batch would do the same harm as during a sort. The clean way is to widen the pane's flag to Rewriting() and CloseWindowAfterRewrite(), so that sort and batch share it, rather than add a second flag that every caller must check.

The window has to hand the two new menu actions to the pane through ResultsPanePlaces. It also keeps File1 as a member, so that aboutToShow can call RefreshBatchItems. Whether the batch commands are enabled depends on the current list and on the journal of the last batch, and both can change between openings of the menu, so refreshing them as the menu opens seems right. Tests should check the new menu captions, and that a close during a batch is put off until the batch ends.